The fault tests for the Redis store check only that calls return in time while the server is killed or paused, and that things work again after a restart. They never check the most serious way this can go wrong: with many callers sharing pipelined sockets, a late or orphaned reply could be handed to the wrong caller. That caller would then get another thread's value, or an older value of its own. I want a test where many threads keep using the pool while the server is killed, restarted, paused and resumed. It should show that nobody ever loads a value that is not theirs, and that every thread recovers.

Today this file has three tests. The first runs eight threads doing store, load and drop through RedisExternalCache and kills the server mid-run. It checks only that every future is ready within kReadyBound, and that after Restart a store and load works and the server holds the stored value. The second pauses the server and checks three things: that a pooled GET throws RedisTimeoutError and drops the connection, that the cache's load, store and drop finish in time, and that store and drop report false. The third covers SIGPIPE. Only the store and load after recovery compares what a caller loads with what that caller stored. A reply that arrives after a time-out and is matched to the next request on the socket would pass all of them.

The pipelining test in the other file had a paused-server-through-pool test, and that one is leaving. So I want this file to own the end-to-end contract against a real server. I'll fold kill, restart, pause, resume and a quick kill-and-restart into one test. Sixteen threads run across all of these phases, so every transition happens with requests in flight. I work directly on pooled connections through Lock, not through the cache. The cache turns failures into misses, and I need to see exactly which SET succeeded, which failed and what each GET returned.

Each thread writes OwnedValue(t, version, size) under keys of its own, rotating over three per thread. Sizes vary with the version, so misframed replies are more likely to show. A loaded value is accepted only if three things hold: its header parses to this thread, its version is either the last confirmed one or one whose SET failed, and its bytes equal the value that would have been written. The failed-SET case matters. A SET that timed out or lost its connection may still have been applied, even after a later confirmed one, so I keep a per-key set of uncertain versions rather than flagging those as stale. Misses are fine because the restarted server keeps nothing. A null guard means no connection is available right now and counts as a miss. Any RedisError counts as a failure, not a wrong answer. On a wrong value the thread records a failure and stops everything, so one bug doesn't flood the log.

Recovery is measured per thread: after each fault every thread must gain 20 more successful loads. Requiring all sixteen to gain them catches a connection that stays stuck while others work. The pause lasts at least 500ms with a command time-out of 400ms, so the replies to timed-out requests arrive after the requests are gone and must reach nobody.

The cache's timing guarantee during a pause stays in the test. A load, store and drop on RedisExternalCache must all be ready within kReadyBound, and the load must be a miss. I drop the expectation that store and drop return false. A call that gets no connection does nothing and reports success, so whether they fail depends on whether a connection was free. At the end the cache must store and load again, and background tasks must drain.

The SIGPIPE test leaves this file, and the pool-internal paused GET check goes with it. I need to make sure SIGPIPE coverage exists somewhere else, and I should update the header comments in the pipelining test to point here.